AnsiString buffers are allocated and freed one by one with malloc and free. Scripts that create many short strings pay for this in time and in private memory. String storage should be cheaper for small sizes, so that evaluator runs use less processor time and reach a lower memory peak.

Today AnsiString::allocate takes sizeof(Rep) plus the capacity from std::malloc. It throws std::bad_alloc when that returns null. release hands the Rep back with std::free once refs reaches zero. Every string body is its own heap block, so short-lived small strings cost a general-purpose allocation each time. I want them drawn from the project's small-object heap instead. To do that I call smallAllocate in allocate and smallRelease in release, and I drop the cstdlib and new includes. Out-of-memory handling becomes smallAllocate's job, so I need to check that it throws or otherwise never returns null, because rep is written straight away.

Every place that frees a Rep must switch together. A buffer that is resized or reallocated elsewhere in the file still needs a look, so that nothing pairs smallAllocate with std::free or realloc. The fuzz worker's heap check expects every block on the plain heap, so startWorker sets NIMBORA_PLAIN_HEAP for it. The small heap probably honours that variable and falls back to plain allocation. The evaluator benchmark now reports processor time and peak private memory, which shows the effect. Tests should cover copy, share and copy-on-write across many strings. They should check that the last release frees the block exactly once, and they should run under the plain-heap setting as well.